Icons drawn anew at a size are sometimes mistaken for series siblings of an icon at that size, and so are kept apart from their true artwork. Today two same-size icons count as one source's siblings when few detail cells moved, or when one cell moved far while most stayed near. That test ignores where the changes are. A real series sibling differs in one spot, such as an emblem, a badge or a day's number. A fresh drawing or another size's copy changes scattered cells across the icon. Siblings should only count when their differences sit together in one region.

SiblingsOfOneSource now builds a DetailChange at kShareStillLevels and returns true at once if fewer than kRedrawnMovedCells cells moved. Otherwise it accepts when the most-moved cell exceeds kShareFarLevels and at most 256 − kShareNearCells cells moved beyond kShareNearLevels. Both branches only count cells or measure the largest move. So an icon with two far cells at opposite corners and a little noise elsewhere passes as a sibling, even though it was drawn anew. That keeps it from joining its own artwork.

I'll keep both existing conditions as alternatives and add one requirement that applies to either. The cells more than a new level apart must fit in one small box. A helper computes the bounding rectangle, in whole rows by whole columns, of every cell whose difference exceeds the given level. It returns its cell count, or 0 when no cell exceeds the level. The rule passes if that count is at most a new box limit. A bounding box is cheap and matches "sits in one place" better than a connected-region search. It still lets an emblem with gaps through. I'll set the level at 6 and the limit at 100 cells, chosen with the held-out themes in view. The header comment describing the rule needs the same wording.

A test should add a third icon whose 32 px drawing has two cells 40 levels off at indices 17 and 238, plus 48 cells raised by 3. It should now join its artwork, while B's sibling, with its changes in one place, still stays apart.